When system information is open and I click to open the program log, the editor appears but won't take my typing, because the system information window blocks every window of the program. It should block only the window that opened it, so the windows it opens can be used while it stays open.

Today TSystemInfoForm is shown modally in a way that blocks input to every window of the program. So when a click on the program file, the system, the server or the address opens the program log in the editor, the editor shows up but gets no keystrokes. The cause is the kind of modality. The window only needs to block the window that opened it. I would rather make it modal to its window than modeless, because then `owner` still waits and ShowSystemInfo can still create, show and free it in one call. I need to look at what happens when owner is null, since there is then no window to block. Probably the modality has to fall back to a sensible default in that case.

In the header I only update the comments on the class and on ShowSystemInfo. The actual change to how modality is set belongs in the implementation. A test should send real keystrokes through the window system, since a blocked window never gets them. Typing into the editor has to reach its text. Typing into the owner has to be ignored. System information should stay visible the whole time. Closing the edited log should still ask whether to save the program log file.